The chrony log generator keeps every simulated day of all four logs in memory before anything is written, so a year of dense logs cannot be produced. The PPS refclock is also fixed at a 32-second driver poll with 4 samples per filter, and the GPS NMEA refclock is always there. I want days written one at a time, a configurable PPS poll and filter length, and a way to leave out the GPS refclock, so large and varied test logs can be made.

Today ChronySimulation::Run sizes a days_ vector up front, one ChronyLogDay per day, and returns it whole. WriteChronyDirectory then writes from that vector. Memory grows with the days, which is fine for small parameter sets but not for a long, dense run. I'll have Run take a callback and keep only today_. A finishDay step hands the day over, bumps day_ and starts a fresh day stamped with the next MJD. Day rollover has to loop with while (day_ < day), because a stretch with no events can skip whole days, and those days must still be emitted, empty. After the event loop, every day still left is finished, including the last one. With days <= 0 nothing is emitted. The vector overload of GenerateChronyLogs stays for small sets: it just collects what the callback hands it. WriteChronyDirectory should switch to the callback so it writes each day as it arrives. That rewrite still needs a careful look at how it names and gzips the rotated files.

For the refclocks, ppsPollSeconds and ppsSamplesPerFilter feed the PPS entry, with the sample count clamped to at least 1. If gpsRefclock is false, the GPS entry is erased after both next times are set. That keeps the random draws in the same order, so the other sources are unaffected. Tests should check that the vector and callback forms give identical days with consistent MJDs, and that a mid-run gap still yields an empty day. They should also check that the PPS statistics cadence follows poll × samples, and that with GPS off no GPS lines appear.